There is no way to ask whether the HID interface a stored path refers to is still there. Today the only check is whether its node opens, but an open can fail on permissions, and a reused hidraw node number can belong to a different device. Callers need a presence check that is true only while the same device remains on the same node.

Right now `OpenHidNode` sends a node string to the virtual bus or to hidraw according to its prefix. Opening is the only probe available, and it gives the wrong answer both ways. A node that exists but refuses access looks absent. A hidraw node that the kernel hands to a newly plugged device looks present. So I am adding `HidPathPresent`, which takes a full path and not a bare node. The path can carry the device's identity in an `&hid_` suffix built from the sysfs HID name, and `HidPathInstance` reads it back out.

Dispatch follows the same prefixes as opening. For virtual nodes I ask `VirtualHidBus::Contains`, so presence does not depend on whether an open would succeed. For hidraw, `HidrawNodePresent` stats the node. When an instance is given, it also compares that instance against the udev HID parent's sysname. An empty instance, which is what older paths have, only needs the node to exist. Any other prefix returns false. Tests should cover these cases. A virtual interface with `SetOpenRefused` set still reports present. A removed interface reports absent. A path with an unknown prefix reports absent.